The test-side Cursor that decodes a byte buffer misbehaves on short or truncated input. A string whose length byte claims more bytes than remain builds from iterators beyond the buffer's end. Every read past the end should yield zeros and still advance the position, so a caller can tell that the buffer ran out.

Today N reads n little-endian bytes, but it increments at only when at is still below b.size(). A read past the end returns zero without moving the position, so at stops at the buffer size and gives no sign that anything was missing. Str is worse. It takes a length from U8 and then builds the string straight from b.begin() + at to b.begin() + at + n. Those iterators can point beyond the end, which is undefined behaviour rather than a clean short read.

I want one rule for both. Every requested byte counts, and a byte that isn't there reads as 0. In N I advance at on every iteration and only read b[at] when it is in range. Str then stops touching iterators and builds the string through U8, one byte at a time, so it follows the same rule. A truncated string comes back with its full claimed length, padded with '\0', and at ends past b.size(). A caller can detect the overrun by comparing at to the size.

A test should pin this down. With a length byte larger than what remains, Str should return n characters, zeros after the real bytes, and leave at at the start plus 1 plus n. Callers that relied on at never passing the buffer size still need a look.